Ordering the contour matrix for little fill-in keeps the contour adjacency as one row of bits per contour. Memory and the cost of every common-neighbour count therefore grow with the square of the contour count. A district with tens of thousands of loops pays far more for the ordering than for anything else. The ordering should cost roughly in proportion to the couplings that actually exist. It must still produce exactly the same elimination order and the same matrix entries, and there should be a test that pins that result down on realistic random schemes.

Today the ordering's adjacency is held in BitRows. Each contour has a row of (n + 64) / 64 words, for n + 1 rows in total. Test, Set and Reset flip single bits. Common sums popcount over every word of two rows, and ForEach walks set bits with countr_zero. That is quick for small schemes, but storage is quadratic in the contour count. Every Common call also scans the full width of both rows, even though a contour typically touches only a handful of others. On a large district the bit matrix itself becomes the bottleneck.

The fix I want keeps the interface the ordering already uses (Test, Set, Reset, Common, ForEach) and changes only the storage. Each contour gets its neighbours as a sorted vector of ints. Test becomes a binary search. Set inserts at lower_bound only if the value is absent, and Reset erases only if it is present, so repeated or redundant calls stay harmless. Common becomes a linear merge of two sorted rows, and ForEach simply iterates the row in ascending order. Ascending order matters because the ordering probably relies on visiting neighbours in index order, and the bit scan gave exactly that. I considered a std::set or a hash set per row. A sorted vector is more compact, and it makes the intersection a straight merge. Insertion is linear in the row length, but rows stay short even as fill is added. With the bit tricks gone, the <bit> include goes too. The rest of FormContourMatrix still needs a look, since the tree-depth bookkeeping there has to be rechecked alongside this.

The real risk is a silent change in the chosen order, because ties and fill counts depend on exact neighbour sets. So the test should not check properties loosely. It should replay a plain minimum-fill elimination on a dense adjacency built from the same contours and demand identical results. At each step the reference picks, among the contours not yet placed, the one whose elimination adds the fewest missing couplings among its neighbours. A strict comparison means the lowest number wins a tie. Network contours 1..NetworkContourCount are all placed before the fixed-voltage contours above them. After a pick, the reference adds the missing couplings and detaches the contour from every row.

The inputs come from random schemes over seeds 1 to 12. Each has a balancing node 1, 29 to 58 further nodes hung on a random tree, and 10 to 39 extra branches that create loops, skipping the case where both ends are the same node. Every ninth node is a "U" node with a fixed voltage, so fixed contours appear. The test reads the couplings from EntryRow/EntryColumn after FormContourMatrix, skipping diagonal pairs, then calls OrderContours.

Three things get checked after ordering. PositionOfContour must equal the reference positions element by element, including the unused slot 0. The set of (row, column) pairs in the entries must equal the original couplings plus all fill, mapped through the positions with the smaller position first. MatrixEntryCount must equal that set's size, so no entry is duplicated. Every added coupling has to become a matrix entry, otherwise the factorisation would write where no entry exists.

Finally, the test must not pass vacuously. It requires more than 8 of the 12 seeds to produce some fill beyond the original couplings, and more than 8 to have fixed-voltage contours. That way both the fill path and the network-before-fixed split are actually exercised.